Three things about database backup and checking need fixing. First, a backup file takes whatever access the umask gives it, so other users of the computer may be able to read a full copy of the database. It should be readable only by its owner, or also by a group the installation names with a new `--group` option. Second, `check` only runs the engine's structural validation, so rows or texts that cannot be read still produce a clean verdict. Third, a page whose damaged header looks enciphered is reported as a refusal, not as damage.

Today `backupCommand` writes a local copy to a temporary name beside the final file and renames it into place once it is whole. The engine creates that temporary file, so its mode comes from the umask of whichever process opens it. That is often group- or world-readable, and a backup holds the whole database. Running chmod after the copy is finished leaves the file open to readers while it is being written. I will instead create the file with mode 0600, using O_CREAT|O_EXCL, before the engine writes to it, and set the final access once the copy is whole. An optional group, looked up with getgrnam, makes the final mode 0640 and changes the file's group to that one.

The server case needs care. When `db.host` is set, the server's account writes the file and later restores from it. I will stat the database path to learn its owner. If I am root, I create the file and fchown it to that owner and group. If I am neither root nor that owner, I cannot hand the file over, so I leave it for the server to create. If the stat fails, I also let the server create it. Because of O_EXCL, a leftover "copiando" file from an interrupted run is reported as an error. I still need to confirm the engine writes into an existing empty file rather than refusing it. If the final chmod or chown fails, the copy is still good, so I only warn with the chmod command to run and still rename it into place. On failure the temporary file is already removed.

For `check`, "Banco de dados íntegro" is too strong for what validation proves. It walks structure table by table and can miss a record or blob that will not decode. I will rename that verdict "Estrutura íntegra" and then run a content pass that opens a connection and reads every row and text once. That pass goes in a separate module, probably as a reader that returns counts and findings. It runs after a clean full validation, and after the in-use fallback only when that returned 0.

The content pass has exit codes to match the existing ones. A damage-class error while reading counts as one unreadable case. Any other error exits 3 with the usual explanation. Unreadable content exits 1 with the findings listed, "... e mais N" when there are more cases than listed findings, and the standard advice. The success message should also say plainly that altered text which still reads as text cannot be detected; comparing with a backup is the way to find that.

The enciphered-page case comes from `classify`. It has no rule for messages mentioning a crypt plugin or "appears encrypted", so they fall to `Failure::Other`. `check` then says it could not verify the database, with exit 3, when the file is really damaged. This system never configures a key, so that mark can only be a corrupted page header. I will add a small predicate, use it in `classify`, and use it in `explain` and in the damaged branch of `checkCommand`. There the user gets a specific sentence saying a page header was altered, followed by the engine's message.

Tests should cover several things. A healthy check prints both "Estrutura íntegra" and "Conteúdo legível:", both closed and in use. A local backup ends with mode 0600, or 0640 with the named group when the option is given, and an unknown group exits 2. Corrupting bytes inside a text of a closed copy makes `check` exit 1 with the content message even though the structure passes. A page header altered to look enciphered is reported as damage, not as a refusal.